Dragging a file in the shell list view can offer a move back into the folder it already sits in, or a drop into itself. Such a drop should do nothing. Ctrl should still allow a copy next to the original, so that duplicating by drag keeps working.

The test currently calls TShellListView::DropActionFor with a trailing bool. I am moving the drop decision into the shared shell-actions code as a free DropActionFor(paths, folder, keys), so the list view and any other drop target make the same choice. The test has to switch to that signature. Before any modifier is considered, the free version rejects a folder equal to a dragged path or lying under one. Ctrl+Shift still gives Link and Ctrl gives Copy. After that, a folder equal to the parent of the first path gives None. Otherwise Shift forces Move, and with no modifier the result depends on whether stat reports the same device.

Putting the same-folder check after the Ctrl branch is deliberate: it keeps "copy beside it" working while a plain drop or a Shift move in place becomes a no-op. The test should pin down three cases. A plain drop on the file's own folder gives None. Ctrl on that folder gives Copy. A target under the file's own path gives None even with no modifier.